Reading a damaged payer list file can bring back bogus records. After a record that does not read whole, the reader picks up any spot that looks like a record start. That spot may sit inside the damaged bytes or inside another record's texts. The reader should take only records whose framing is confirmed by what follows them. It should give up an in-order record only when it was plainly misread, keep the leftover count honest, and stay bounded in work.

Today ReadPayerListBytes reads the counted records one after another. Past the first record that does not read whole, and past the count, it treats every place where a record written the usual way (each text behind FF FE FF) could begin as a record start. That keeps damage from costing later records. But a frame found by scanning can lie in the damaged bytes or inside a whole record's own texts, and nothing checks it, so invented entries reach take. I want the following frames to confirm each record. Past the damage, I take a record only from an unbroken run of frames, each starting where the last ended, that goes on to the end of the file. A frame in that run whose texts are damaged is left and counted. Accepting the first plausible frame, which is what the scanning suggests, is exactly the present failure.

Edge cases matter here. An in-order record is never searched again, except the last one. It gives way only if a run starts inside it and goes past its end, if the record ending where the run begins chains its texts back into it, or if too few bytes for a record lie in between. A file cut short of the count confirms a run only as far as the count agrees. Each byte must be looked at a bounded number of times, so the run detection can't rescan quadratically. recordsLeft also changes meaning. It counts damaged frames in the run, and in the bytes before the run, each record end found there. A whole frame counts only where it stands as a record, not inside another record's texts. Before a run it counts at least one, and one more for a record cut off by the end of the file. Tests should pin down a fake frame inside a text that yields nothing, a damaged middle record with the tail recovered, a truncated file, and the recordsLeft values. Callers that show recordsLeft probably need a look.